An interrupt in the middle of an `--each-recording` run is not covered today. When Ctrl-C arrives while the second recording is being written, the tool should keep the first finished file untouched. It should exit with status 1 and print only that file's path on standard output. On standard error it should report the abort and end by naming which of the files are complete. Verification has a related gap: a cancelled verify currently exits 0, which hides that a signal stopped the run. Scripts rely on these outputs, so the behaviour needs to be fixed and guarded by a test.

The `--each-recording` tests check ordinary failures, but no test covers a signal arriving partway through. Timing a signal against a fast copy is racy. To be deterministic, the process has to be blocked in the middle of the second output when the signal lands. My plan is to create a FIFO at the path where the second output will be written and make that recording bigger than a pipe can hold. The writer then blocks once the pipe fills. The test waits for the writer to open the FIFO, sends SIGINT, and drains the FIFO so the process can finish. Only then does it wait for the exit. To make the recording big, `Dated` gets a `fill` argument that it passes to `Recording`. It defaults to 3, and the new test uses 1000.

The assertions pin down several things. The exit status is 1. Standard output holds only the first path. Standard error starts with "Merge error: User aborted operation" and ends exactly with "1 of the 3 files is complete:" followed by the indented first path. The first file still equals a1 plus a2. What reached the FIFO is a strict prefix of b1 plus b2, which shows the second output was cut short and not finished. There is no "(2)" duplicate of the first name. I also add that duplicate check to the existing failure test.

Requiring standard error to end with the complete-files list conflicts with the current code. `Fail` calls `ReportVerified` afterwards, so verification notes can follow that list. I'll stop calling it from `Fail`, so a failure ends with the list. `ReportVerified` then runs only after a run that did not fail, and its `succeeded` flag goes away.

A cancelled verify also needs fixing. Today each cancelled output gets a "note" and the exit status stays 0. A signal during verification should be treated like one during the copy. `ReportVerified` will track the cancelled output and print one line about it. When there are no parts, that line says "the output" instead of a name. It returns 1, and `Execute` passes that status on after the stdout flush check. The header comment for `Execute` needs to mention this case.